The Hayes modem simulator cannot notice that the engine process holding the port has died, even though a real modem sees DTR drop when that happens. In a crash test the engine child is killed mid-call, and the simulated call just carries on until a read times out. What I want is a way to tell the simulator the port was let go. A call in progress should then end at once, as a real modem would hang up, and the modem should go back to command mode. Crash-recovery tests depend on this behaving realistically.

Today online() builds a DataLink over the pty master with the cut_ flag and the quiet_drop option, and DataLink reads through FdLink::read with whatever timeout the script asks for. There is no signal for "the engine died". A killed child leaves the simulator blocked in a read for the full timeout. The script then goes on as if the line were still up, unlike real hardware, where DTR dropping hangs up the call. The crash tests that kill the engine at answer:written, line:acked, line:hangup and the filing stop point need the next pxupload or pxuploader to find a modem in command mode.

I'll add Modem::port_let_go(), which sets an atomic dtr_dropped_ flag. DataLink gets a reference to that flag and overrides read() to wait in slices of at most 50 ms against a deadline from mono_ms(). Between slices it does exchange(false) on the flag. When the flag is set it marks dropped and throws LineGone, so the script ends the call the same way a lost line does. I could reuse cut_, but cut makes reads and writes fail, which is not the same as the modem hanging up. Slicing the reads keeps the reaction prompt without touching FdLink.

online() must clear dtr_dropped_ before each call, so a stale release does not kill the next call. The deadline arithmetic has edge cases. A negative remainder clamps to 0, and once 50 ms or less was left the loop returns false after that slice, so a zero timeout still polls once. A test should kill the engine mid-call, call port_let_go, and check that the next program is served in command mode and that each request reached the host once.